The analysis view tests leave gaps. Nothing checks that old rank-outlook numbers stay visible, greyed, while a recompute runs. Nothing covers saving a pane as a picture: which pane is active after a click on a chart, whether an existing file gets replaced, and whether the saved grid keeps its title and the saved chart its legend.

This header declares the GUI test classes, and the test main runs each one with QTest::qExec. AnalysisViewsTest already covers the worker-driven clinch table, the long outlook with its progress bar and cancel, chart versus grid display, and picture saving. I am adding a slot, recomputingKeepsTheOldNumbersGreyed. It checks that while a new outlook is being computed, the previous numbers stay in the grid but are painted grey. It can measure that through the darkest grey level inside a cell.

Picture saving is its own subject, so I am giving it a separate class, PictureSaveTest, instead of growing the existing one. A press on a chart now emits a signal, ChartWidget::pressed, so its pane can become active the way a grid click makes its pane active. The tests need to pin down:
- that a chart click activates its pane;
- that an existing file is replaced only when allowed, data-driven so both answers are covered;
- that the saved grid image carries its title;
- that the saved chart image carries its legend.

The test main also has to register and run the new class.